When no USB logger is plugged in and the user presses Connect, nothing visible happens beyond a line in the status bar, and that is easy to miss. The user should get a message box saying no logger was found. The start-up auto-connect should stay quiet and use the status bar only, so that people who never use a logger do not get a box every time the program opens.

Today the Connect command is bound straight to UsbConnectionController::ActionUsbConnectExecute. When no logger is found, it writes kNoLoggerFound to status panel 2 and to memo2 and then returns. FormShow triggers the same action on the first showing, so start-up and a user's press end up in the same silent path. The code comment already notes that start-up comes here too, which is why it avoids a box. What I need is to tell the two callers apart without making the common path noisy. I plan to keep ActionUsbConnectExecute as the quiet version, because start-up and scripts want it that way. I will have it record that no logger was found. A user-facing wrapper can then read that record afterwards and show an information box with the same text plus a full stop. In MainWindow I will set a flag only around the FormShow trigger, so the Connect binding can choose which path to take.

The test needs a window with the simulator unplugged. After showing the window there should be no box, the state should be PSUsbNotConnected, and status panel 1 should read the not-found text. The test then triggers Connect and expects exactly one box with the text plus a full stop, and the state should still be not connected. The "already connected" warning path should reset the record, so a stale value cannot cause a wrong box.